Decoding a symbol together with its value bits costs two table look-ups whenever the pair does not fit in one peeked window. When the code word is short but its value bits reach past the window, or the code word itself is long, the symbol-and-value table gives up and the separate symbol lookup peeks and indexes all over again. The symbol-and-value reader also needs the symbol lookup to expose its internal table, and it has to use that lookup's window width. I want every symbol to be resolved from a single peek into one table. The symbol lookup should go back to exposing only decoding. The bits consumed and the overrun point must stay exactly as they are now.

Right now `SymbolValueLookup` holds a `HuffmanLookup symbols_` and an entries table with `value`, `symbol` and `length`. A `length` of 0 means the code word and its value bits do not both fit the window. `Decode` peeks and indexes its own table. On a miss it calls `symbols_.Decode(reader)`, which peeks again and indexes a second table, possibly walks the tree, and only then reads the value bits. `HuffmanLookup` carries a public `PeekEntry` and `Peeked` struct for this class's use. `kLookupBits` is simply borrowed from `HuffmanLookup`. So the slow path does redundant work, and the coupling leaks the symbol lookup's entry layout.

The fix is to stop leaning on `HuffmanLookup` and fill the table straight from the `CodeTree`, the same way the symbol lookup fills its own, with three kinds of entry. The first is symbol plus extended value plus combined length, used when both fit. The second is symbol plus code-word length, used when the code word fits but its value bits do not. The third is the inner node reached after `kLookupBits` bits, used for long code words. `Decode` then always does one peek and one `Skip(entry.length)`. After that it returns at once, or takes the symbol, or continues a bit-by-bit walk with `WalkFrom` from the stored node, and in the last two cases reads the value bits with `ReadValue` and `ExtendValue` as before. I prefer this to keeping `symbols_` and just calling it more cleverly, because any version of that still needs a second index. It also means `PeekEntry` and `Peeked` can be deleted from `HuffmanLookup`, and its header include dropped here.

`kLookupBits` becomes 10 and is owned by this class. The entry grows to an `int16_t target` that holds either a symbol or a node index, plus a `Kind` tag. Because the value stored in a `kSymbolAndValue` entry must fit inside the window along with at least one code bit, its size is well under 16 bits and `int16_t value` is enough. Node indices stored in `target` also have to fit in `int16_t`. I need to check that the code trees built for the frame alphabets stay far below that. The fill will probably recurse with `Fill(node, depth, prefix)` down to `kLookupBits`. At a leaf, `FillWithValues` either enumerates every value-bit pattern that fits, or replicates one `kSymbol` entry across the unused high bits. A node still open at full depth gets a `kNode` entry. Bit order must match the reader, with the next bit in bit 0, and the trailing bits have to be replicated in the higher positions of the index.

Edge cases are a value size of 0, which always fits and should extend to 0, and negative extended values. Another is a code word of exactly `kLookupBits` bits followed by value bits, which must become a `kSymbol` entry, not a node. The last is a code word longer than the window. Overrun behaviour depends on the reader consuming the same bits in the same order as the plain walk. Skipping the peeked prefix and then walking or reading onward does that, but I should confirm `Skip` and the walk signal overrun as before near the end of a stream.

The constructor stays in the source file and now keeps a reference `tree_`, so the tree's lifetime requirement is unchanged. Callers of `Decode` should not need to change. I should still check that nothing else calls `HuffmanLookup::PeekEntry` before removing it.

Tests should decode every window and longer streams with both this lookup and the plain tree walk followed by `ReadValue`, and compare symbol, value and bits consumed. That needs trees deeper than 10 bits and symbols whose value bits cross the window edge. A truncated stream should report overrun at the same position either way.